Oversized MNG files are not refused like other pictures. Qt reports no size for an MNG until it decodes it, so the 16384 x 16384 limit is never checked, and the decoder allocates whatever the header claims. MNGs should get the same refusal and message.

In decodeChecked the limit check runs only when reader.size() is valid. For MNG, Qt returns an invalid size before decoding, so the check is skipped and the decoder goes on to allocate what the header says. I could switch to a general allocation cap in Qt, but that would give a different failure and lose our message, which names the declared dimensions. So when reader.size() is invalid, I read the size the MNG header declares and feed it into the same check. If that also yields nothing, the behaviour stays as it is now.

The fuzzer works out the "claimed" size the same way, so it needs the same fallback. Otherwise it would treat huge MNGs as small. The test builds a minimal file: the MNG signature plus one header chunk declaring 4 x 83886083. The pngChunk helper probably fits because MNG chunks share PNG's chunk layout. The test pins the exact message text. A width of only 4 also shows that a huge height alone is enough to trip the limit.